The bit-map range helpers that the direct line path uses, one asking whether any bit in a byte range is set and one finding the first set bit before a limit, are private to that one source file. Other byte-scanning code that keeps bit maps cannot reuse them without copying them, and copies of subtle word-boundary masking tend to drift apart. I want these helpers shared alongside the other byte-scanning utilities. I also want the direct line code to include a header of its own rather than the line-recipes one, with its behaviour and output unchanged.

Today the source file defines two always-inline helpers in its anonymous namespace. `AnyBit` reports whether any bit of a word array is set between positions i and j, with j excluded. `NextBitBefore` finds the first set bit from i up to j and writes it to `at`. `DirectLine::PlainRecord` uses `AnyBit` twice: once against `oddBits_` to reject a line holding unusual bytes, and once against the decimal-separator map to reject a kept column that still holds one. `ConvertRun` uses `NextBitBefore` over `lfBits_`, calling `mapStep()` until a line end turns up within the mapped region. The helpers carry no `DirectLine` state. They are generic bit-map queries that happen to live where they were first needed.

The reason for the change is reuse. The byte-scanning header already holds primitives in `lmx::bytescan`, such as `Steps16`, and these two belong beside them. Moving them there lets any scanner that builds per-byte bit maps, with bit i in word i / 64, share one tested copy instead of another file-local one. I could leave them where they are and copy them when needed. I could also wrap the maps in a small bitmap class with member queries. The first invites divergence, and the second would force `sepBits_`, `lfBits_` and the rest into a new type for no gain. Plain free functions over `const uint64_t*` keep the calls exactly as cheap as now.

I will move the bodies unchanged, so the edge behaviour should carry over and must be preserved. `AnyBit` returns false for an empty or inverted range. It builds `lo` by shifting all-ones left by i mod 64, and `hi` by shifting right by 63 minus (j-1) mod 64. When j-1 is the last bit of a word that shift is zero, not 64, so there is no undefined shift. `NextBitBefore` scans whole words up to the word holding j-1, then checks `at < j`, because the last word can have set bits at or past j. Both read only words up to index (j-1)/64.

Other changes go with it. The call sites in this file need the `bytescan::` qualifier. That resolves as long as this file sits inside `lmx`, which probably holds but is worth a check. The shared header uses `std::countr_zero` and `uint64_t`, so it needs `<bit>` and `<cstdint>`, and that still needs a look. Separately, this file now includes its own `DirectLine` header in place of the line-recipes one. That means the class declaration has to live there, and any other code that reached `DirectLine` through the line-recipes header needs its include updated.

Tests should pin the shared helpers directly, now that they are public. They should cover an empty range, a range within one word, a range spanning several words with only middle words set, a bit sitting exactly at j that must not count, and j-1 on a word's last bit. Conversion output on existing inputs must stay byte-identical.